When a connect attempt gets no answer and gives up, the "No instrument detected" warning opens while the link is still open and still counts as connecting. If the instrument's H reply arrives late, or a timer or other port event fires while that box is up, it can act on the failed connect and half-connect it. After giving up, the link should be fully ended before the user sees the box. From then on it should ignore anything still arriving, and the next connect should work normally. Also, the button lamps should show when a measurement is running and when a disconnect has begun.

In the tkConnect branch of giveUp, the code closes the connecting notice, shows the warning through messages_.show, and only then calls ClosePort. While the box is modal, its message loop keeps delivering port events. So a late H goes through DataPacketStringPacket into HandlePacket while link_.Task is still tkConnect and the port is still open. That is enough to connect a link that is being torn down. ComPort1TriggerTimer behaves the same way: a reply timer firing during the box calls HandleLinkError on a link that has already given up. The existing test even asserted this ordering, that the port was open and the task was connect while the box showed.

I'll reorder the branch. It closes the notice, calls ClosePort, and sets link_.Task to tkIdle before showing the box. That alone doesn't stop events already queued, so I'm adding a guard as well. DataPacketStringPacket returns early when link_.PortOpen is false, and the timer handler requires PortOpen as well as a matching handle. I guard on PortOpen rather than Task because a closed port is the plain signal that the link has ended, and it covers a lost port as well as a given-up connect. The port-lost path isn't changed here, so I still need to check that a port-lost event during the box leaves things alone. Comm must be re-enabled after the box, as before.

The test should trigger each kind of event from inside onShow: a late H, two Hs, B, D followed by Z, junk, the reply timer, and a lost port. After each one it should assert that the link is not connected, the port is closed, the task is tkIdle, only three H commands were written, and CONN is enabled with its lamp off. It should also check that a fresh connect still succeeds. Separately, MeasureStarted and MeasureStopped switch the WaitData lamp on and off, and StartDisconnect turns the Comm lamp off as the link begins to end.